Two debugger run tests check the board traffic loosely. The Go test matches only the first three request codes, plus the full bytes of the first request. The Step test counts how many times "ER0:" appears in the output and then checks four requests one by one. A Go that reads the wrong register, or a step that prints something other than the usual register display, still passes. The wanted outcome is tests that pin the exact request bytes of the opening exchange and check that each step's output matches exactly what the register command shows.

Today the Go test takes board.codes(), compares the first three codes against BREAK_WRITE, REG_READ and GO, checks the last code is BREAK_CLEAR, and checks the full bytes of requests[0] on their own. The REG_READ request's operand is never looked at, so a change in which register Go reads before resuming would go unnoticed. The Step test counts "ER0:" substrings and expects 3. That only proves something with that marker appeared three times. It says nothing about the rest of each display or the PC line. Then it asserts requests[0] through [3] separately.

I want whole-value comparisons. For Go, I compare the first three entries of board.requests as a vector of Bytes: the breakpoint write at 0x1000, REG_READ with REG_SP, and GO. The last-code check for BREAK_CLEAR stays as it is, since only its presence at the end matters there. For Step, I first run "R" to capture what a single register display looks like. Each step shows the registers and the PC line, so "S 3" should equal that string three times over. The four leading requests fold into one vector comparison, which gives a single readable failure. These requests are REG_READ 9, the breakpoint write, GO and the all-zero BREAK_CLEAR.

One edge case is ordering. "R" has to run before setting board.core.stops, and its own requests land in board.requests. So the Step test's index 0 is probably still REG_READ 9, as the old test already expected. I need to confirm that "R" issues that same read so the slice lines up. The slices also assume at least three and four requests exist. Any short run would already fail the earlier equality checks.